The bridge headers and sources do not follow the project's line-length and formatting conventions. Several declarations, such as the audit rotation function and the one-line `jsonFields()` definitions, run past the column limit. The trailing comments on the audit constants are also misaligned. Reformat these files to the house style so the formatter check passes and reviews stay readable. Behavior must not change.

The audit header has a few lines that break the formatting rules. The declaration of `rotateAuditLogIfNeededLocal` fits its whole parameter list on one over-long line. `AuditListFilesRequest::jsonFields()` puts its body on the same line as the signature. The `// 50 MiB` comment on `kAuditVerifyMaxBytes` does not line up with the `// 1 GiB` comment on `kAuditRotateMaxThreshold` next to it. None of this affects compiled behavior. It is whitespace and line wrapping that a formatter would flag.

I plan to wrap the rotation signature so that `std::int64_t keep` aligns under `std::string_view path`, and I'll make the same edit to the definition in the source file so the two still read alike. The `jsonFields()` body goes onto its own line in braces. The trailing comments get padded to a common column. The sibling headers for slots, validation and tool lists have the same problems, so I'll treat them in the same pass rather than as a follow-up.

I am only moving whitespace, not renaming anything or changing any values or signatures. That means no new test is needed. The existing suite, plus a clean formatter run, is what should confirm the change.